When the disk fills (or a file size limit is hit) while a row is being appended to the CSV recording file, the kernel may accept only part of the row. Today that partial row can stay in the file, leaving a truncated line that corrupts the recording. A failed append should report an error naming the file and leave the file exactly as it was before the attempt.

CsvFile::append writes a row to the open recording file and reports failure through an error string. A short write is the case I need to handle: the kernel accepts some bytes and then refuses the rest, as it does on a full disk. Nothing I can rely on here makes sure those leftover bytes disappear, so a failed append probably leaves half a row behind. The next successful append would then continue on that broken line. My approach is for append to remember the file size before writing. If the write comes up short, it truncates back to that size and returns false with an error that contains the file path. Silently retrying the rest is not an option, because the disk is still full, and a half row that stays in the file is worse than a missing row.

To test this without filling a real disk, I lower RLIMIT_FSIZE to the header size plus the first row plus 10 bytes. That lets the kernel take only part of the second row. I ignore SIGXFSZ so the process survives hitting the limit, and I restore both the limit and the handler before asserting. The test checks that append returns false, that the error mentions the file, and that the file contents are exactly the header plus the first row.